Several transient tests each build the same cooling lump by hand. It is a 0.1 m square lumped frame with k = 1, rho = 1000 and c = 2, h = 10 to 20 on all sides, starting at 100. Each test then checks every level against the same Crank-Nicolson decay formula. The copies drift apart only in their constants, which makes them tedious to read and easy to get wrong. I want these tests to share one description of the lump and one check of its decay, with no change to what they verify.

In this file, the cancel-and-continue lump test builds its lump inline. It uses a MeshBuilder, a lumped frame outlined by four nodes, `SetMaterial(problem, 1, 1, 1000, 2)`, convection everywhere at h = 10 to 20, an initial value of 100, and transient mode. At the end it loops over levels 0 to 10. It compares the entry at `nodes.Count() + lump` with `20 + 80 * factor^level`, where `factor = (1 - 0.1)/(1 + 0.1)`, to 1e-9. The same block appears almost word for word in the analytic and extended-surface tests. The differences are the specific heat (hours), the balance temperature (25 with generation) and the number of levels checked.

I'm replacing the setup with `MakeCoolingLump(problem)`, whose defaults are x0 = 0 and c = 2, and the loop with `ExpectLumpDecay(run, lump, 10)`, whose balance defaults to 20. Both helpers live with `CalculationRun`, so the sharing is in one support file and not in a per-file local function. The helper only builds the problem. The cancel at poll 4, the `Continue` call and the level-count assert of 11 stay in the test, because they are what this test is about. So does the final check that `lumpInitialValue` is still 100. It guards that continuing does not overwrite the problem's initial value, and the helper must keep setting 100 for that check to stay meaningful. The helper's decay check has to cover levels 0 through `levels` inclusive, so that level 0 still confirms the starting value of 100.